Every accepted connection runs the mail-exchanger discovery again whenever the local address is not cached. If the DNS server goes silent, each client waits out the full lookup on its own. Many clients arriving together pile up behind the same dead server. At shutdown, a lookup that is already running cannot be cut short. Discovery should be shared across connections. A caller that arrives during a running discovery should take that discovery's outcome. A recent failure should be remembered briefly, as long as the machine's addresses stay the same. Shutdown should end a pending lookup immediately.

Today GetResolveIP takes a TMxCache and a recursive_mutex that belong to the caller. It picks the first address not skipped by IsSkipped and returns the cached MxHost when that address matches. Otherwise it reverse-looks-up the address and queries parent domains shortest first. Only a success is stored, so a failure leaves nothing behind. The next connection repeats the reverse lookup and every MX query. Concurrent callers each run their own discovery in parallel. Nothing can interrupt mailResolver once it is blocked.

I will move the state into a TMxResolver object that owns the cache, its own lock and the discovery deps. Keeping the caller's lock and just adding more state fields would spread the protocol across the owner. A single-flight design also needs a condition variable and a "running" flag that belong with the cache. The main loop under the lock checks, in order, the cache hit, a remembered failure that has not expired, interruption, and whether another discovery is running. If one is running, the caller waits on finished_ and re-checks. The first caller to find nothing running sets running_, drops the lock, and runs Discover without holding it, so Cache() and Interrupt() are not blocked behind the network.

The failure memory is keyed on the whole address list, not just the picked address. If localAddressList changes, for example after a dial-up reconnect, I clear failedAddresses_ so a new network gets a fresh try. A failure is recorded only when not interrupted. Otherwise shutdown would leave a stale failure behind, which does not matter much, but a failure caused by interruption is not a real one. On success, cache_ is replaced and the failure is cleared. The clock is injected with the duration, defaulting to 15 seconds, so tests can control time. Any exception from Discover is treated as "no exchanger". An outer catch keeps the never-throws promise, including for exceptions thrown by localAddressList.

For interruption, mailResolver gains a wakeFd parameter. The resolver creates a pipe with O_CLOEXEC and O_NONBLOCK. Interrupt sets the atomic interrupted_, notifies waiters under the lock, then writes one byte to the write end. The read end stays readable from then on, so every later query gives up at once as well. Discover also checks interrupted_ before each domain. If pipe2 fails, both ends become -1, and lookups simply run to their own timeout. The destructor closes whichever ends are valid. The object holds fds and a mutex, so I delete copying.

Other code must follow. Every real mailResolver implementation has to poll the wake fd alongside its socket. The main window drops its TMxCache and RouteLock use, holds a TMxResolver, and calls Interrupt on shutdown. That wiring still needs a look where connections are accepted. Existing tests move to the new object: they use a zero failure memory so each run stands alone, and Cache() replaces direct field access.

Tests should pin down several things. Concurrent callers trigger one reverse lookup, and all of them get its result. A failure within the memory window returns "" without traffic. After the window passes, or after the address list changes, discovery runs again. Interrupt unblocks a resolver stuck polling the wake fd, and wakes a second caller waiting on the first. After Interrupt, calls return "" without querying. The existing behaviour also stays covered: shortest-first ordering, skipped prefixes, and treating a throwing resolver as a candidate without an answer.